The collection manager test fixtures each repeat the same setup and teardown: create a manager, attach a recording listener, then detach, reset and release it. The copies have already drifted, with only one clearing the change flag. Fixtures that need a manager should share one definition.

Today CollectionMgrTest derives from CollectionTestBase and writes its own SetUp and TearDown. SetUp creates a ContentCollectionMgr with a null first argument, true and a default HThread, then adds m_listener. TearDown removes the listener, calls setChangeFlag(nullptr), calls reset(false), drops m_mgr and finally calls CollectionTestBase::TearDown. The concurrency fixture has nearly the same code but skips setChangeFlag(nullptr). That is the drift: any change to manager lifetime has to be made in each copy, and one copy is already missing a step.

I'll put a shared base next to RecordingListener in the common header. It owns m_mgr and m_listener, and its teardown clears the change flag, because CollectionMgrTest points the manager at its own m_bChanged. Both fixtures then derive from that base and drop their copies. m_bChanged stays in CollectionMgrTest. It is still declared after the base, but the base teardown clears the flag before the member is destroyed. The concurrency fixture now also clears the flag, which should make no difference there. The existing tests should pass unchanged, and I should grep for any other fixture that builds its own manager.